The Qt window host does work proportional to every control in the window after each event: it walks all controls to sync timers, native widgets and repaint regions. Windows with many controls pay that cost on every event. Per-event host work should follow only what actually changed.

Today WindowWidget::Sync walks window_.Controls() twice per event, once in SyncTimers and once for native widgets and paint regions, comparing versions to find what moved. Control::Changed only bumps version_, so the host has no way to know which controls changed except by scanning all of them. I want the window to keep a log of changed controls, deduplicated, that the host drains. So Window gets a ChangeLog member and a TakeChanged accessor that returns and clears it. Add hooks each control to the log and notes it as new. Clones must not inherit the template's log pointer or logged flag before Add accepts them.

The host still needs a full pass on its first sync. It also needs one whenever a page panel changes, since a panel's page and visibility decide what its children show without their own versions moving. Tests should check that each control is taken once, in first-change order, and that the log is empty after a take. They should also check that a clone refused by Add is never logged.